The picture-encoding error messages ("The file type is not known." and "The picture could not be encoded.") are hard-coded English literals in the image codec. Messages shown to users should come from the shared, translatable text catalogue that other platform code is moving to, so they can be localised consistently.

Today encodeForFileName works out the format from the file name and encodes only when the format is known and the image is not null. When the bytes come back empty and the caller passed errorText, it writes one of two inline QStringLiteral messages. Which one depends only on whether the format is empty. Those strings never pass through any translation path, so they stay English while the rest of the UI is moving to the central catalogue in platform/core/Texts.h. Guard, the dialogs, the camera controls and the capture pipeline are all being converted in the same way.

I keep the same ternary on format.isEmpty() and swap each literal for core::text with an entry, PictureTypeUnknown or PictureNotEncoded. The catalogue entries probably need adding in Texts.h with the same English wording. A null image with a known format still reports "not encoded". A test should check that an unknown extension and an encode failure each set the right catalogue text, and that a null errorText is left untouched.